The finger tests that run through the real SDL pump only hold when nothing else in the test run moves the window focus. Polled input is enabled with no source of its own. The tests also push raw SDL mouse-motion and focus-lost events to reach the states they check. So when other tests' windows gain or lose the focus, their window events can probably reach these frames and clear the fingers. I want these tests to count only the fingers and the events the test itself sends, so they pass no matter what other windows do.

Today the fixture opens a hidden 400 x 300 window, and its comment says that is so it never takes the focus from under the test. It then calls EnablePolledInput(nullptr). Two tests push SDL events straight into the queue: a SDL_MOUSEMOTION with xrel 3 to show the mouse taking over after a drag, and a SDL_WINDOWEVENT_FOCUS_LOST to show that losing the focus forgets the fingers. With a null source, polled input probably takes any focus or window event the pump sees as its own. Keeping this window hidden does not stop a window made by another test from moving the focus in the same process, and that would drop the finger count partway through a test.

So I give the test its own input object, a file-level TestInput made with std::make_shared<TObject>(), and pass it to EnablePolledInput. The synthetic events then go through the same route the game uses, not the SDL queue. The mouse move becomes a TEvent with id MouseMove, source TestInput and dx 3, sent through RunHooks(EmitEventHookId(), ...). Focus loss becomes EmitInputEvent(AppSuspend, TestInput, ...). Fingers still come through the real pump, which is what these tests exist to cover. Since stray focus changes should no longer count, the window no longer needs to be hidden to guard the focus. I make it borderless and visible, which is probably closer to a real game window. Whether finger events reach a hidden window the same way on every backend still needs a look.

The assertions stay the same. After the mouse move, lastUsed must be InputDevice::KeysAndMouse. After AppSuspend, the finger count goes from 2 to 0, and the later Up calls for 9 and 10 must not upset anything. A check worth having is that the fingers survive focus changes that do not come from TestInput.